The suggestion-free baseline in the row-rebuild benchmark hand-copies how the rebuild cuts applications into parts across threads. Whenever the real rebuild changes, the baseline drifts and the comparison stops meaning anything. I want the baseline to run exactly the rebuild's own path, with only the matching step swapped.

Right now the header exposes rowBuildingParts() so that the benchmark can ask how many parts buildRows() uses. The benchmark then redoes the whole split itself with runInStretches: per-part QLists, a reserve, buildRow with exactMatch, and a final merge. That is a second copy of the rebuild's threading, and the only reason it exists is that buildRows() has no way to take a different per-app match. I would rather expose that hook than keep leaking split details. So I'm adding buildRowsMatching(), which takes a std::function from app to optional AppMatch. buildRows() can probably become a thin wrapper that builds a match from the remembered matches and calls it.

rowBuildingParts then goes away, and <cstddef> goes with it in favor of <functional>. Any other callers of rowBuildingParts still need a look. The match is called on several threads at once, so the header comment has to say that, and callers must pass something thread-safe. The benchmark's exactOnly lambda calls f.matcher->exactMatch from each of those threads, so that method also needs to be thread-safe. A test should pin down that buildRowsMatching keeps rows in the order of `apps` and calls the match once per app.